Two exception classes, Win32Exception and SystemException, are no longer wanted in the base exception header. Win32Exception's name is misleading: it captures errno, not a Windows error. Drop both classes so only the plain Exception type remains, and keep the tests building and passing.

Today the header declares Exception plus two subclasses. Win32Exception grabs the calling thread's last errno and stores it in errorCode_, exposing it through getErrorCode and carrying the strerror text as its message. Its own comment admits the name is a leftover from another platform. SystemException is just an Exception with the fixed message "System Exception". Fixing the name by renaming Win32Exception is possible, but the goal is to remove both classes outright. That keeps a misnamed errno wrapper from sticking around and leaves Exception as the one type in this header.

Removing them means their constructor definitions also go, probably from a matching source file that still needs a look. Any callers that throw or catch these types must be found and changed. In the test file, the SystemException check and the whole errno/ENOENT test go away, along with the cerrno, cstdio and cstring includes that only those checks used. The remaining test still has to prove that Exception carries its message through copies and base references.